Documents with large tables are slower and use more memory than they should. Every table cell carries a group of content objects, and each group keeps its list in a general-purpose growable array that allocates storage on the heap even though almost every cell holds a single text item. I want a group with one item to need no separate allocation. Groups with more items must keep working as before: painting order, insertion, removal by index or by object, and the color-space helpers. Bad indices must still fail with an out-of-bounds exception and must not corrupt the list.

PDFGroup keeps its children in an fw::Array of Refs. Every method reaches the array directly through mContents.Count() and mContents(i), and Append, Insert and Remove forward to the array's own methods. Because a table builds one group per cell, a table with many cells builds that many arrays, and each one probably allocates its storage separately even when it holds one text object. That allocation is the cost I want to remove, and it sits entirely in how the group stores its list. The rest of the class, including the painting order where later entries are drawn over earlier ones, can stay as it is.

I am switching mContents to a SmallVector with room for one element in place. A generic std::vector would still allocate for the first element. Adding a separate "single child" field next to the array would split every loop into two cases. The small vector keeps a single sequence and only allocates when a second child arrives. The row and table classes are moving off fw::Array to std-style containers at the same time, so this fits that direction.

The catch is bounds checking. The old mContents(i) probably threw OutOfBoundsException on a bad index, and the new container's operator[] probably does not check. So I add a protected Content(index) accessor that checks 0 ≤ index < Count(), throws OutOfBoundsException otherwise, and returns a const reference to the entry. Every indexed read except the scan in Remove(content) goes through it, including Item. Insert accepts index == Count() as an append position and rejects anything below zero or above Count(). Remove(index) calls Content(index) first so a bad index throws before the erase runs and the list stays untouched. Count() in the header casts size() back to fw::Integer.

The existing loops deliberately re-read Count() on every pass, because another thread may change the list while this one yields, and I keep that. Routing each access through Content(i) means a list that shrinks during a yield produces an exception rather than a read past the end. Where a child is needed across several calls, as in Event_GetObjectWidth and Event_GetObjectHeight, I still copy it into a local Ref rather than hold the returned reference. A reference into the small vector's storage would not survive a reallocation caused by another thread. Remove(content) becomes a linear scan that erases the first entry comparing equal to the given Ref and returns, and does nothing if there is no match. That matches the header's "first entry that is that very object" contract, and probably matches what IndexOf did.

The header needs the SmallVector include and the new accessor declaration. mContents is protected, so any subclass that indexes it with the old call syntax or uses Count/Append methods on it directly needs a look. Code that relies on SubOverrideAddObjects is the likeliest place.

Tests should cover a group with zero, one and several children, so both the inline and the spilled storage are exercised. They should check that Append and Insert keep order, including Insert at 0, at Count(), and in the middle. Insert at -1 and at Count()+1, Item and Remove with out-of-range indices must all throw OutOfBoundsException and leave Count() unchanged. Remove by content should be checked for a missing object, which changes nothing, and for a duplicated object, which loses only its first occurrence. ColorSpace() should return -1 for an empty or mixed group and the shared code otherwise.